Today only a picture that cannot be decoded is held back and reported after painting. Any other error raised while the image control paints escapes into the desktop's painting. Every such error should reach the general error box once the paint is over, never inside it.

Right now Paint catches only a decoding failure itself. When decoding fails, it calls Repaint so the ground shows where the picture is missing, then posts a rethrow of the failure to the main thread. Anything else thrown during the paint (by the DrawPiece callback, by the graphic, or by making the rendering) goes straight up into the desktop's paint. The header comment also says a decode error passes to the caller, which no longer matches what the code does. Adding another special case at each throwing spot would be fragile. I would rather move the body into a private PaintArea and let Paint wrap it in a catch-all that captures std::current_exception and posts it, so any kind of exception, not only std ones, ends up in the same place.

The decode-failure path keeps its Repaint but rethrows directly, so the wrapper posts it exactly once. In the catch I also clear decodingDraw_. It is probably left pointing at this paint's draw callback when an exception interrupts an incremental decode, and it must not outlive the paint. The header comment needs rewording. Tests should check three things: a throwing draw callback does not escape Paint and is rethrown later on the main thread; an undecodable picture still triggers a repaint and is reported only once; and a later Paint works normally.